When a counter hits a failure while taking in a part's counts, the program currently exits on the spot, inside the counter, after printing the diagnostic. This happens regardless of whether files ahead of it are still in flight on other threads. Only the driver should end a run, so it can stop cleanly in walk order and skip the report.

Mode -1 (totals from each footer's "EventsCount") is also special-cased by type code in the file scanner. It should be handled by the event-count counter itself, with the same diagnostics and incomplete-run marking as today.

Right now, RepCounters::Accept returns nothing, and a failure found there ends the program after its diagnostic. CountPart and AddCounts run a counter's own tally on the calling thread and then call Accept, so there is a second path to the same exit. Mode -1 is worse: FileScan checks type_code against kEventCountType and reads "EventsCount" itself through AddEventsCountProperty. It adds the value to prop_total, and Transcript::Apply then copies m_prop_total into m_total when adds_property_total is set. So the mode-specific logic sits in the scanner, not in the counter.

My plan is for Accept to return a RunStop. Transcript::Apply will store it in run.stop and stop applying as soon as it is not kNone, and out-of-memory becomes a RunStop value too. Then only the driver exits. For mode -1 I'm adding a virtual CountFooterTotal on RepCounters that returns nullopt by default, and EventCount overrides it. It returns a FooterTotal carrying a small per-footer PartCounts with the event number, the announced value for prop_total, and whether later footers count. The rules stay the same. A valid number counts and scanning continues. A missing "EventsCount" with "PrevPositionGUID" present stops the image silently. Anything else prints the error plus the footer's properties, and yields incomplete counts of zero so the run is marked incomplete in its turn. EventCount::Accept sums the events into m_total, which replaces the adds_property_total copy. CountPart and AddCounts go away, and RecordingCounter in the tests needs the new signature.

Tests need to cover two things. A refusal on the third Accept sets run.stop to kCountingFailed with exactly three calls, and nothing is applied after it, on 0, 1 and 3 workers. The mode -1 totals and diagnostics must also still match the old output.